The macro page gives no sign of how much of the keyboard's macro memory is used. When the stored macros outgrow it, the download quietly doesn't happen and the user is never told. A delay that isn't a whole number is also dropped without a word. The key to insert is picked up from any keystroke while "Keyboard" is chosen, even when the user is typing elsewhere. I'd like a visible memory gauge, and a message whenever an edit is refused. A recording should stop at the limit, and the insert key should be taken only when the insert field has focus.

Today the download checks the stored macros with macroTablePassesSizeCheck, using the record count and the macro count, and simply returns when they don't pass. The page never learns of this. Its key handling has two cases. While the local key monitor runs, the lists and buttons take no keys. While recording, nothing takes keys. Any keystroke seen while "Keyboard" is the insert kind becomes the key to insert, and the insert field itself is disabled. Delays that aren't whole numbers are turned away with no message, and a number field that gets bad text falls back to kFieldFallbackText.

The underlying need is shared knowledge of the memory budget. The page and the download have to agree on one count. So I'll make the download compute protocol::macroMemoryUse over the stored records, pulled out into storedMacroRecords, and have the page use the same function. The page checks edits before storing them, so it doesn't store and then undo. memoryUseWith takes the selected macro's prospective events plus a number of extra empty macros. That covers insertNewEvent, addMacroData and recording from one helper. Keeping the old count-based check next to it would let the gauge and the download disagree, so it goes.

For keys, I'll tie insert capture to focus. insertFieldTakesKeys is true only when the insert field has focus and "Keyboard" is the insert kind. The eventFilter then swallows keys only while recording or when that holds. The field has to accept focus for this to work, so it becomes read-only rather than disabled. It also gets a placeholder telling the user to press a key. insertKeyUsage holds the chosen usage, so it no longer depends on whatever keystroke came last.

There are several edge cases. Macros already stored past the limit stay in the store and show red on the gauge, and the download waits until they fit instead of dropping them. A recording stops once the next event wouldn't fit. addMacroData refuses with a message when even one more empty macro wouldn't fit, separately from kMaxMacroCount. The number fields have their own rules. A whole number is kept, capped at kMaxFieldDelayMs. Anything else brings a message and restores the field's last kept text, tracked in keptDelayTime_ and keptInsertDelay_, and the insert field may also be left empty. button_action_saverecord refuses a non-whole default delay before storing anything.

deleteRecordItem needs precise pairing. A press takes the first later release of the same key, but only if no other press of that key comes first. A release takes the nearest earlier press. Mouse events pair the same way by button. Delays and unpaired events go alone, and the selection is cleared afterwards.

Beyond this header, the page needs the gauge placed between the insert panel and the buttons, and new text keys for the messages. SaveMacroToKeyboard has to refresh the gauge after each download attempt, and applyLanguage must retitle it. Tests should pin several things. Bad delays bring up the refusal alert, with message 725 and information 726, and cause no download. Insert-key capture works only with the field focused. Delay-filled macros near the limit trigger the memory alerts and stop the download. Bad field text restores the last kept value.